The reports window reads and writes its pool settings by spelling out key strings and default values itself: the "don't ask about possible outcomes" flag, the web table row count, whether to reveal created files, the web site folder, the compared entries and the print header and footer. Some of those defaults repeat what the shared settings table already holds, so the two can drift apart. It also has to tell the document by hand that a change makes nothing stale. I want the reports window to take each key, its default and its staleness from the shared settings table. Saved pools must behave exactly as they do now.

Right now the reports controller keeps its own copies of setting knowledge. It has a local kDontAsk string. It has kDefaultHeaderXml and kDefaultFooterXml, whose XML is the same text the settings source already has as its header and footer macros. It passes literal keys and defaults at each call: "Web Table Rows Count" with 1000, "Show Created Files in Finder" with true in three places, "Web Site Folder" in three places. It looks up the JavaScript brackets caption with PoolSettings::find on a string. Two changeSettings calls, for the web site folder and for the compare ids, state PoolDocument::Stale::Nothing themselves, and the compare ids are written under ReportBuilders::kCompareIdKey through SetArrayInteger.

The cause is that the settings table only covered what the preferences pages edit. Everything else was left to whoever used it. The table is now being widened. It gains integer-array, bounds and folder types, a None page for settings that no page shows, and a record of what a change makes stale. Each setting becomes a typed constant. So the reports controller can ask the constant instead of restating the key and its default. I'll replace each GetBoolean, GetInteger and GetString with the matching constant's get, use set inside the rememberSettings and changeSettings lambdas, and read the caption straight off useJavascriptBrackets. With the table deciding staleness, I drop the explicit Stale::Nothing from both changeSettings calls.

I could keep the string keys and only remove the duplicated header and footer XML, but that leaves the other literal defaults free to drift. A lookup by string through find also still fails silently on a typo, where a named constant fails to compile. The web site folder is the one spot where I keep going through the store. GetFolderItem takes a starting directory and a flag that differ between callers: the default file directory in two places, an empty string in the menu-enable check. So there I only take the key from webSiteFolder.name() and keep those arguments.

Edge cases come down to equal values. The table's defaults must match what this code passed before: false for the don't-ask flag, 1000 for the row count, true for revealing created files, and header and footer XML identical to the removed constants. The key texts must also stay byte-for-byte the same, or existing pools lose their saved choices. The rows arithmetic, passing rows minus one when rows is positive and -1 otherwise, stays as it is. The compare ids are still cut to 61 entries before they are stored. The don't-ask flag still goes through rememberSettings, not changeSettings, so closing the prompt is kept with the pool without counting as a change.

Elsewhere, the preferences controller's local key strings should come from the same constants. Its addBox and addField should take a Setting rather than a char key. The compare-id key in ReportBuilders probably needs checking, so that whatever reads the ids back uses the same key as reportsCompareIdArray. I also need to confirm that changeSettings, given no staleness argument, marks nothing stale for the web site folder and compare-id settings.

A test should pin down that each constant's default equals the old literal: 1000, true, false, and the header and footer XML. It should check that each name() matches the old key text, so a pool saved before still reads the same. It should check that changing the web site folder or the compare ids leaves the report tables fresh. And it should check that setting the don't-ask flag and reopening the pool skips the possible-outcomes prompt for two to sixteen teams left.